A click listener that removes and deletes its own UI element, or the panel around it, crashes the update pass or runs on freed memory. This is how a close button is naturally written, so it should be supported. Once the element is gone, nothing more should happen to it. Siblings ahead of it must still get their events.

Today EventManager::update pops each queued event and calls handle, and handle calls every listener for the tag and then forwards to the parent managers. Nothing checks whether the manager still exists after a listener returns. If a click listener deletes the NodeUI that owns the manager, the loop goes on reading the manager's queue and parent list after they are freed. NodeUI::updateElement then touches layoutDirty, and Transform::update walks the children of a panel that may itself be gone. I cannot just mark the object in its destructor and read the mark afterwards, because the object no longer exists. So the manager gets a shared_ptr that it owns, and callers take a weak_ptr to it before delivering. After each listener, each parent forward, each event in the drain, and after updateElement or a child's update, they stop if the weak_ptr has expired. I do the same in Transform with its own lifetime token.

The manager exposes lifetimeWatch so that NodeUI can watch it. There are three cases to cover: removing the button without deleting it, which should keep delivering "mouseup", deleting the button, and deleting the panel. A test should pin down each of them. It should also check that an element under the cursor ahead of the panel still hears all of its events, and that the collision-object count drops back to the survivors.